The display check is missing from the product's diagnosis modules. Its card exists, but the shell never registers a working module for it, so users cannot run it. Wire up a real display check so users can step through test images and report whether each one shows a problem.

Right now registerProductModules registers battery, power and fans, along with other modules, each pairing a DiagnosisModule id with a view model and an integrated QML view. Nothing is registered for DiagnosisModule::display, so that card has no module behind it. The view model and its QML view live elsewhere. Here I only need to include the header and register DisplayDiagnosticViewModel with DisplayIntegratedModuleView.qml. Unlike the fan model, it takes only platform and clock and no sleeper, because the check is the user answering prompts, not polling hardware over time.

The tour tests should cover the flow. They press moduleCard_display, answer with answerIssue or answerNoIssue, and enlarge the last image into a separate patternWindow. They should pin the start screen after reset, the first image, a run with some issues reported (on agingPro), and an all-clear run. The shell also has to expose displayModel() so the harness can reset it. I still need to check that this exists.